After a fix, the registry scanner writes its undo .reg file under the user's documents folder, in "My <product> Logs". It works that folder out for itself, and it takes the date in the file's name from the wall clock at the moment of writing. That can drift from the fix log the engine writes for the same fix. The undo file should go into the same folder as the fix log and be dated from a clock the engine supplies. Tests should then be able to check the exact path and header, not reconstruct them from the file's text.

Today `writeUndoFile()` calls `StringHelper::currentTimeText()` for the stamp. It asks `FolderCalls` for `CSIDL_PERSONAL` and builds "\My " + product name + " Logs\" itself. The undo test therefore cannot know the name in advance. It reads the stamp back out of the header after "undo the changes from ", then checks that the path matches `undoFileName(stamp)`. It also has to assert that the stamp is 24 characters long. The folder rule is duplicated too: the fix log computes the same "My <product> Logs" folder through its own helper.

I want the scanner to take a `ProductLogFolder` and a `LocalClock` instead of `FolderCalls`. `fixFinished` then calls `writeUndoFile(_logFolder.path(), _localTime.now())`. `writeUndoFile` becomes a pure function of folder and time. It formats the stamp with `StringHelper::timeText(time)` and writes to folder + "\\" + `undoFileName(stamp)`.

I considered passing a folder string straight into the constructor, but the folder is only known once the engine locates it when the fix starts. A reference to the shared folder object reads it at write time and keeps a single source for the rule. The fix log's helper is renamed to `productLogFolder` to match. The `ScanRegistryForErrors` interface's `writeUndoFile` signature has to change as well, and every constructor call site needs updating. That covers the walk tests and the demo scan, which builds a `ProductLogFolder` from the prefix folders and uses `SystemLocalClock`.

In the undo test fixture, I locate the log folder for "Cleaner" the way the engine does. I then set the fake local time to Wednesday 3 January 2007 at 09:05 and pin the exact path "...My Cleaner Logs\undo from Wed Jan  3 09-05-00 2007.reg". The stamp becomes the constant "Wed Jan  3 09:05:00 2007", so the length check goes. The test should also keep asserting that the documents folder is asked for exactly once, with `CSIDL_PERSONAL`; that request now comes from the log folder, not the scanner.